Four search-window tests each start by opening the minimal sample application with its results rows set to list field 1. They do this by copying the same four lines of setup. These are the tests for hit limits and sorted order, for the first hits not being drawn one by one, for the window coming up with its rows, and for the on-screen list being the whole drawing. The copies make the tests harder to read. They also risk drifting apart if the sample or the column layout changes. The setup should live in one shared place so each test states its intent in a single line.

In the SearchWindows fixture, four tests begin the same way. Each takes samples::MinimalDefinition(), sets d.Tail.SearchColumns to a list whose first entry is 1 and whose other ten entries are 0, stores open(d) in the fixture's e, and asserts that e is set. After that each test goes its own way: it appends records with appendRecords and then drives the search window. Only the opening is shared. It is copied word for word, including the eleven-entry column list, and that list is easy to mistype or to change in only one place.

The fixture already holds protected helpers next to the click helper and appendRecords, so a helper there that opens the minimal application with field 1 listed fits in naturally. I want the test to keep its own ASSERT_TRUE. ASSERT_TRUE returns from the function it is written in, so if the helper made the assertion itself, a failure would only leave the helper and the test would carry on with an empty e. Having the helper return bool(e) and each test write ASSERT_TRUE(openMinimalListingField1()) keeps the early stop in the test body. It also keeps the failure reported at the line of the test that hit it. Another way would be a separate fixture with a SetUp that opens this definition. But the other SearchWindows tests open different definitions, and splitting the fixture would churn more code than this one case warrants.

The helper must still assign e, because the tests use it afterwards: for example, HitLimitsStopAndSortedOrder reads e->formState() straight after the assertion. The definition d can stay local to the helper, since no test touches it after open. I give the helper a short comment saying it opens the minimal application with results rows listing field 1, to match the style of the comment on appendRecords.

No behaviour changes. Each test performs the same steps in the same order as before, so the existing tests remain the check, and they should pass exactly as they did. Other tests in the file probably repeat the same four lines. I should search for them and switch them to the helper only where the column list matches exactly.